The Prometheus output says nothing about what the run's history shows. When runs are kept, the JSON and CSV reports can say how the whole cluster moved against its kept runs and which nodes fell below their own normals together. Someone scraping the metrics sees none of this: not the cluster's change per measurement, not the line below which the cluster counts as fallen, and not the shared falls. Those findings should appear in the metrics too, so alerts and dashboards can act on them. Without a history, the output should stay as it is now.

Today write_prometheus writes the per-verdict node counts, then write_groups, then the per-node verdict family. Nothing it writes comes from verdicts.cluster or verdicts.falls, even though the other reports now use both. I want a small helper, write_history_findings, in the same anonymous namespace as write_groups, called right after it. That keeps the group and history sections next to each other and ahead of the node families, and it follows how write_groups already uses family() and exact_text().

The helper emits no cluster families unless cluster.known_anywhere() holds. Then stelvane_cluster_change_ratio gets one sample for each measurement where cluster.known(m) holds. The line family is narrower: it only gets a sample where the measurement is also judged, because a line for an unjudged measurement would suggest a threshold that was never applied. Falls are a separate family, stelvane_shared_fall_nodes. Each sample is labelled with the fall's nodes as a host list, passed through label_value so quotes and backslashes are escaped, and with cause_key(fall.cause), and its value is the node count. The cause label is probably the empty string when the cause is none. I still need to check what cause_key returns for that case, because JSON writes null there. If there are no falls, the family header is skipped. One edge case remains: the cluster can be known while no measurement is judged, which leaves the line family with a header and no samples. That is valid exposition, so I can live with it. This file also needs writing/drain.h for host_list and the fall types.

Tests should cover four things. A run with no history must produce output identical to today's. A run with history must produce change samples only for known measurements and line samples only for known and judged ones. A run with two shared falls must produce two samples, with compressed host lists and correct counts. A host name containing a quote must come out escaped.